Every network game resets the random generator to its start value, so the computer seats replay the same draws in each game the two copies play together. Instead, the generator should restart once, when the connection is made, and then keep running from game to game on both copies. That keeps the copies in step while the games still vary.

Right now NewClick sets random_.RandomSeed back to RandomGenerator::StartSeed in two places. At the client it happens on every game the server starts (fromPeer). At the server it happens whenever sendNewGameMessage reports a client. So every network game draws from the same starting point, and the computer seats repeat the same sequence from game to game. The copies only need to agree on the generator state, and they agree as long as both restart together and then draw alike. Restarting once, when the connection is made, is enough, and the generator can run on after that. So I am taking both resets out of NewClick and trimming the comment that talks about matching the server's draws.

The restart moves into a small public Engine method, RestartRandomGenerator, and the class comment explains when it is used. The connection code on both sides still needs a look so that each side calls the method when the link comes up. I am not adding a per-game reset behind a new flag, because that would keep the repetition. The test should check that NewClick leaves a seed of 12345 alone in all four cases: server with a client, server without one, the client's game from the peer, and a local game. It should also check that RestartRandomGenerator puts back StartSeed.